A text named on the command line is read several times while one book is made. The title, the page layout and the book builder each open the file again by its name. If something replaces or renames the file during the build, the stages can read different texts, and the book comes out mixed or inconsistent. Every stage of one book should read the same file, the one that was opened first, whatever happens to the name afterwards.

Today TextSource hands its path to each reading. DefaultTitle and LayoutString call RecogniseBook, ConvertBook and ReadFileBytes on ToFsPath(path_), and BookFile builds a BookText from the same path. BookText in turn opens, sizes and converts by path, and it keeps a path in file_. The name is resolved again at every step, so nothing ties the title to the layout or to the package. The cause is that each stage reopens the file by its name.

I want the text opened once, per book, in the Batch loop before the title is taken. That single TextFile then goes to DefaultTitle, LayoutString and BookFile. BookText takes a TextFile too, and it now keeps the open file rather than a path. For a converted copy it opens the copy after conversion. The size hint comes from the open file's Size() instead of fs::file_size. One edge case: some systems refuse to remove an open file, so the destructor has to close file_ before removing the copy. The streamed maker thread captures the TextFile by value, so a copy of the open file has to outlive the caller's, and I still need to check that copying TextFile is fine for that.

Open should refuse a pipe, device or socket at once with "Cannot open file %s". Tests should pin down that renaming or replacing the source after Open still yields the original text in title, layout and package, and that the copy is removed when the BookText goes away.